Downloading records over a network link is slow. Each line already sitting in the receive buffer still pays for a clock read, for the socket path, and for a byte-by-byte copy under the state lock, and a download reads many thousands of lines. A line that has already fully arrived should be handed over at once.

Today ReceiveBuffer::Read checks IsAllocated under its own lock and then reads LinkClock::Now before doing anything. Even when the wanted line is already buffered, it takes the lock once more to test whether a refill is needed. After that it copies one char at a time, checking the count and the terminator on every byte. CTCPConnection::Read also goes through its socket setup before it gets to the buffer. I will factor the copy into TakeLocked, which uses memchr to find the terminator and memcpy to move the bytes, and which reports whether the read is complete. Read tries this first, while it holds the lock, and starts the clock only when it actually has to wait. A terminator outside 0..0xFF must never reach memchr.

I also want a TakeWhole entry point that never touches the link. It should take bytes only when the buffer can complete the read, meaning the count is met or the terminator is present. A partial line stays where it is, because Read is the one that waits for the rest of it. That way CTCPConnection can call it before it ever fetches the socket. Tests should cover a terminator at the last buffered byte, maxCount reached before the terminator, a partial line that leaves the buffer untouched, an unallocated buffer, and a maxCount of 0.